When the program has to wait, for example for a working copy that another program holds locked, the progress bar on the start screen stands still, and the window looks frozen. While waiting, the bar should run as a busy indicator. When the wait ends, it should return to the value it showed before.

Today mdiAUTOSTART only has setProgressValue, which rounds a double into pgbBERECHNEN. Nothing on the start screen shows a wait with no measurable progress. The lock waits in the connection code keep the window alive with short pauses, but the bar keeps its last value. I'm overriding setWaiting from the progress interface. A QProgressBar with range 0 to 0 animates by itself, so I switch to that range. Before I do, I save the current value in m_valueBeforeWait, because changing the range would lose it. Afterwards I restore the range to 0 to 100 and set the saved value back.

One wait can start while another is running, so I count them in m_waits. Only the first start saves the value and clears the range. Only the last end restores it. An unmatched setWaiting(false) at zero does nothing, so the counter never goes negative. A test should check that nested waits leave the bar busy until the outermost one ends, and that the maximum is back at 100 afterwards. The failure tests already expect that after a refused calculation.